A malformed `--fault` value is not caught while the command line is parsed, so a bad spec gets past the parser instead of being refused up front. The wanted outcome is that an invalid fault spec is rejected at parse time with the parser's own error message, and that such a command-line mistake exits with status 2 rather than looking like a device failure.

Today `addSharedOptions` stores `--fault` as a plain string in `options.fault`, and CLI11 accepts any text. Whatever checks the spec later probably runs only when the subcommand acts, so a typo such as a wrong kind or a missing K is not reported as a usage error. `parseFaultPlan` already knows the grammar and fills in an error string. I attach a `CLI::Validator` to the option that calls it on a throwaway `FaultPlan` and returns the error text, or an empty string when the spec is good. This keeps one parser as the single source of truth instead of adding a regex. The description "KIND@K[:MS]" appears as the placeholder in help.

In main, `CLI11_PARSE` currently returns whatever `app.exit` yields. I replace it with an explicit catch so that help still exits 0, a `RuntimeError` keeps its own code, which the comment there reads as a device that could not run saying 1, and every other parse complaint, now including a bad `--fault`, exits 2. I still need to check where `RuntimeError` is thrown. Tests should cover that `drop@0`-style nonsense or an unknown kind gives status 2 with the parser's message, that valid specs such as `corrupt@3:5` pass, and that `--help` still exits 0.